Splitting pasted order text into tokens costs more time than it should. The separator pattern runs on every line, and one of its alternatives asks what comes before each dot at every position. I want the tokenizer faster with the same results. A dot typed plainly as a full stop after a Chinese word or a blank must still split ("姓名,鞠海涛.电话"). A dot after a digit must stay inside its token ("1.熊文斌", "3.5号").

Right now `separators` has a fifth alternative, `(?<=[\p{Han}\s])\.`, that treats a dot as a separator when a Han character or whitespace comes before it. The pattern is run on every line of the cleaned text, so this lookbehind sits inside a repeated alternation that is tried at many positions. Most pastes contain few dots or none, so that work is mostly wasted. The lookups in the surrounding recognition code are being trimmed the same way: lookbehinds swapped for plain checks, cheap character tests placed before the costly regexes. I would rather not leave this one in the hot pattern.

My plan is to take that alternative out and handle dots once over the whole cleaned string, after the `rowLabels` replacement and before splitting into lines. I walk the string with `indexOf('.')`. Where the character before a dot is a space or has `QChar::Script_Han`, I overwrite the dot with a space, and the ordinary whitespace alternative then absorbs it into the separator run. Digits before a dot leave it alone, so ordinals and decimals keep their dots.

One difference is worth checking. The old lookbehind only saw within a line, so a dot at the start of a line never split. Now the newline before it counts as space, and that dot turns into a blank. That is probably harmless, because a lone leading dot should not become a token. Tests should pin down the Han-dot case, the space-dot case, "1.熊文斌", "3.5号", and a dot right after a row label.